A purchase order dated in a closed period still lets a line be deleted from its window once a close mark has been written there. A bill in a closed period should take nothing except its marks, which are written at once. The mark test for closed periods expects that line delete to succeed, so it has to stop expecting it. The test also needs sale order 1 to remain deletable once purchase order 1 no longer buys for it. What must still hold: a mark written at once is no one else's change, and a window that fell behind still has its delete refused.

The closed-period mark test sets its own state. It moves sale order 1 into February with its approval taken back. It then walks a table of deletes, each with a `purchaseOnly` flag. One entry is the line menu's "删除分录(&D)" on line 2, which applies only to the purchase order. The other is the host's `mnuEditDel`. For each delete it expects a named row to be gone afterwards, or, when the window is behind, the matching refusal text. The sale-order UPDATE is written twice: once at the top, and again after each TearDown/SetUp.

The cause is that a bill in a closed period should accept only its marks, and a line delete changes the bill. The test asserts that line 2 of purchase order 22 disappears, which contradicts that rule. The script case for closed_period_marks shows the same thing: line 2's close mark now stays stored alongside line 1's, because the line is no longer deleted. So I am taking the line-delete entry out of this test entirely. Refusing a line delete in a closed period fits better with the other locks in LockedBillsTest, where ClosedPeriod becomes a lock of its own. Once that entry is gone, `purchaseOnly` and the `sale && del.purchaseOnly` skip serve no purpose, so both go.

For the sale order, the host's delete should still remove the bill. Purchase order 1 buys for sale line 1 through `PurchaseOrderDetail.lngOrderDetailID`. I expect that link to now stand in the way of deleting the sale order, given how the offered-lines query is being tightened elsewhere. So I unlink it by setting the link to 0 for that line. I will still check that this is the reason the delete would otherwise be refused. Both statements belong in one `prepare` lambda, called once at the start and again after every SetUp. That way the two preparations cannot drift apart, which is a real risk with the copy that exists today. The header comment needs rewording to match: only the bill's delete follows the mark, and the line delete is covered elsewhere.

The loop still covers each change path but the host's to-print command on both the sale and the purchase order, with and without a window behind. The test must pin three things. First, after the mark is written at once, the host's delete removes the bill from its table. Second, a window that was behind writes the mark but still gets "删除单据: 本单据已被他人修改，不能删除！". Third, the prepare step runs fresh for every case, so an earlier case's teardown cannot leave sale order 1 undeletable.